The source file's formatting does not match the project's code style. The trailing comments after the layout constants are misaligned, and the namespace-closing comment lacks the usual two spaces before "//". The file should pass the formatter check cleanly, with no change in behaviour.

The layout constants near the top of the file (pitch, keyWidth, keyHeight, marginLeft, marginTop) have trailing comments that do not sit in one column. keyWidth's comment has one space too many before it, and marginTop's has one too few, so marginTop's does not line up with marginLeft's. The anonymous namespace also closes with "} // namespace" where the style probably wants two spaces before the comment. These are whitespace-only problems, most likely from hand edits made without running the formatter.

I will fix only the whitespace so that the comments line up and the namespace comment uses two spaces. I will not reword the comments or touch the values, because keyWidth 44 and marginTop 6 drive the picture geometry in drawKeys and must stay as they are. Since no behaviour changes, no new test is needed. The check that matters is that the formatter reports this file clean and that the generated picture comes out the same as before.